Overland nutrient runs are incomplete. The water constituents never receive what the nutrient kinetics make or use up. KINETICS_TIMESTEP_FACTOR has no effect on how often the nutrient kinetics run. With soil transport on, a surface-layer soil pool that drops below zero is never made up from the water of its partner constituent. The summaries also have nothing to report for nutrient mass made or used, per medium or over the run.

Nutrients should behave like the contaminants: they run on their own clock, every gram is booked, and every nutrient balance still closes.

Today the overland step treats only the contaminant kind (constituent_type 1) as having exchange and decay. In cell_sources, the exchange and decay rows are null for anything else, and every taken exchange is subtracted from the land surface or added to the soil exchange row. The result is booked as release_from_land and uptake_by_land. A nutrient water constituent (kind 2) therefore only moves with the water. Nothing it gains or loses through kinetics reaches it, and there is no clock telling the kinetics when to run. The contaminants have their kinetic clock and kinetic_interval_s. The nutrients have nothing comparable on the cells.

I plan two new stages after kinetics in overland_constituent_processes. The first is a nutrient kinetics timing stage on nsm_ov_clock. It records nsm_kinetic_interval_s as the time since the clock last ran and sets the next run to the constituent step times the factor. A factor of zero or less falls back to 1. The second is a nutrient soil step on nsm_soil_clock. It refreshes the layer water content and then asks the nutrient model's overland cell update to make up any negative surface pools out of the partner water rows.

The two sides of that exchange are booked differently. The pool side is booked at once as nutrient_pool_gain and subtracted from soil_decay_mass in kg. The water side waits in cell_exchange_mass until the transport takes it.

I prefer spreading the pending mass through contam_cell_exchange over applying it to ov_mass directly. Spreading keeps the existing positivity handling, so a cell is not driven below zero in one go. It also means every gram passes through a cell_taken that can be summed and booked. contam_cell_exchange therefore needs a nutrients input with its own interval, and cell_taken needs nutrient_gain and nutrient_loss fields. Both of those still need a look.

There are several edge cases. The soil step's interval is clamped to one nominal period. A clock left stale by an earlier event, or never set, would otherwise spread the step's request over time it never ran. The soil step also bails out in several situations: the grid and soil cell counts differ, there are no layers, the base index is below 1, or the exchange rows don't cover all the pools. For nutrients, the land is never debited, because the pool side was already made up when the step asked for it. Uptake minus release is booked as nutrient_soil_uptake, since this step only ever takes mass from the water. The exchange interval for a contaminant with a soil column stays dt. For a nutrient it is nsm_soil_interval_s.

Other parts have to change too. The channel step needs a matching nsm_chan_clock, and gather must feed kinetics_mass into the node accumulators when the clock is due. The constituent_term enum needs the new terms. The per-constituent totals list has to include the new ov_nsm, event_ov_nsm and global_nsm arrays so they reset with the rest. When the books close at run end, nsm_dmdt_in_total and nsm_dmdt_out_total should sum, across both nutrient kinds, the gains and losses in every medium. That includes the channel terms, so the channels have to add their share to the global totals when they close.

For tests, I want a run with KINETICS_TIMESTEP_FACTOR 3 and channel transport. It should show both kinetic intervals equal to three steps of their medium and each clock's spacing equal to three step lengths. Since this version's kinetics make nothing, every nutrient row's whole-model residual should be near zero, with zero nutrient_gain and zero dmdt totals.

A second test should run nutrients over the soil column with table pools that never go negative. It should check that the pools hold the table values in grams and that the soil step ran, meaning a positive interval. Both nutrient_pool_gain and nutrient_soil_uptake should be zero, and the balances over water, soil and groundwater should close.